The grid passes only run on several threads above a cell count so large that no real world reaches it. So large grids never get the speed-up, and nobody can see where sharing actually starts to pay. I want the threshold set from measurement, and the benchmark needs to run either way on any grid.

Today `CreateCells` compares `Cells.size()` against the static `kThreadedCellCount` of 400000000. In practice every grid becomes a single band with no worker pool. The threshold is also fixed at compile time, so a benchmark cannot force one-thread or shared passes on the same grid to compare them. I keep the constant as the default but give each world a public `threadedCellCount` that starts from it. `CreateCells` then reads the member, and a benchmark can set 0 or SIZE_MAX before `Setup`. The value has to be set before `Setup`, because the pool is built there.

The new default is 700000. A 404 × 404 grid has 163216 cells and an 808 × 808 grid has 652864, so both stay on one thread. 1616 × 1616 shares. The comment records why: the agents act on one thread and then find marks in another core's cache. With a threshold of 0, `threads` is still capped by the core count and `GridRows`, so a single-core machine stays at 1. The benchmark's threads counter should confirm this. It probably needs a `passThreads()` accessor on the world if one does not exist yet.